SourceHealth::Read and SeriesStore::Read each carry their own copy of the same guard for a small state file. Each checks whether the file is missing, is not a regular file, or is over a size cap before reading it whole. The duplicated checks can drift apart. We want one shared way to do this, with each reader's current results kept as they are today.

Today SourceHealth::Read stats path_ with an error_code and returns empty contents if nothing is there. It marks the contents damaged if the path is not a regular file, if file_size fails, or if the size exceeds kMaxFileBytes. Otherwise it calls ReadWholeFile and turns any thrown exception into damaged. SeriesStore::Read has the same stat-and-size block, with kMaxSeriesFileBytes and an unreadable count instead of damaged. The block is duplicated, so I am moving it into one helper next to ReadWholeFile. The helper takes the size cap as a parameter and returns three things: whether the file exists, whether it was refused, and the bytes.

Here I wrap the helper call in the existing try/catch. A read error still comes out as damaged, and because the catch is for std::exception it also covers any other std::exception the helper might throw. A missing file still gives empty contents, and a refused file gives damaged. Line parsing then works on a const reference to file.bytes. Tests should cover four cases: an absent file is not damaged, a directory or FIFO at the path is damaged, a file one byte over the cap is damaged, and a normal file parses as before.